The .mqo fuzz harness loads model files, resolves texture paths and checks face normals, then releases them, but it never runs list compilation. That traversal of objects, faces, corners and materials therefore goes unfuzzed. The harness should exercise compilation on every input too.

Today the harness calls modelLoadFile twice into one ModelFile as a two-file sequence. It then reproduces the texture paths and face normals that compiling would compute, aborting if any normal component is not finite, and finally calls modelReleaseFile. The work compilation itself does is only mirrored, never run. Any fault in modelCompile's own walk over objects, faces, corners and materials is invisible to the fuzzer. I could keep extending the mirrored checks, but calling the real function is more faithful and cheaper to keep in step with the code.

I'll call modelCompile(&file, 1, 1.0) just before the release and update the header comment. The fuzzer runs without a current GL context, so with libglvnd the GL entry points should do nothing. That lets the full walk run and stop only at the GL calls. This assumption still needs a check against how modelCompile uses GL return values such as list ids, in case a zero id sends it down an unexpected path. Compiling after the second file's load also covers materials carried over from the first.